The aspect grid in the synastry report works only with a mouse. Hovering a cell names its aspect and hovering a header names its point. Someone using the keyboard or a screen reader cannot step into the grid, move across its cells, or hear what a cell holds. The grid should take keyboard focus. The arrow keys should move a current cell, Home and End should jump within a row, and Ctrl with Home or End should jump to the corners. The current cell should be visibly framed while the grid has focus, and a screen reader should speak each cell the way it would speak a table cell. A click should also make the clicked cell current.

Today AspectGridView is a painted widget. It sets its object name, paints opaquely and has a minimum size, but it never takes focus. Its paintEvent fills the background and calls PaintAspectGrid at the smaller of width and height, and its only interactive feature is the tooltip from hovering. It has no notion of a current cell, so nothing can be moved with keys and nothing can be given to accessibility. The cause is simply that no focus policy and no cell state exist.

I'll add a current row and column, both starting at 0, exposed through currentRow, currentColumn and setCurrentCell. setCurrentCell clamps both values to the range 0 through zentara::AspectPointCount minus 1. That way Up on the first row, or Right on the last column, stays put instead of wrapping or going out of bounds. It returns early when nothing changes, so a repeated key press at an edge produces no repaint and no repeated announcement. When the cell does change, it calls update and AnnounceCurrentCell(this) from aspect_grid_accessible.h. In the constructor I set Qt::StrongFocus so the grid can be reached both by Tab and by clicking, and I call SpeakAspectGridsAsTables so readers treat the grid as a table. That accessibility code belongs in its own header rather than inside the view, and it still needs a look to confirm it maps currentRow and currentColumn to the same cells the painter draws.

For keys, the arrows step by one. Home goes to column 0 of the current row, or to row 0 as well when Control is held. End does the same toward the last index. Any other key falls through to QWidget::keyPressEvent, so Tab and shortcuts keep working. For mouse presses I'd rather not compute cell geometry by hand a second time. zentara::AspectGridCellAt already maps a point to a cell at the painted side, so I reuse it, ignore clicks that land on no cell, and then pass the event on to the base class.

The frame is drawn only while the grid has focus, so a mouse user who never focuses it sees no change. A square is side divided by AspectGridSquares. The cells are offset by one square in each direction because the first row and column of squares are headers, so the frame sits at (column + 1, row + 1) times square. I draw it with the highlight colour in a 2-pixel pen, inset by one pixel. I need to confirm that this offset matches how PaintAspectGrid lays out the headers.

The header comment should describe the keyboard behaviour. A test should check that the arrow keys clamp at 0 and at the last index, that Ctrl+End reaches the bottom-right corner, that Home keeps the row, that clicking a header leaves the current cell unchanged, and that the accessible interface speaks the current cell after a move.